Every line a script logs passes through the same steps before it reaches the console: the program folder is shortened to %BaseDir%, text that is not UTF-8 is converted from Windows-1252, and log texts are looked up in the language tables. On long lines these steps are probably slower than they need to be. I want them faster, but the console must show exactly what it shows today. A run with long, mixed lines should prove that nothing visible changes.

Today `BaseDirAt` is tried at each place of a line. At each one it compares the folder character by character, matching either separator and folding letters with `AnsiUpper`. So the cost grows with line length times folder length. I plan to check the folder's trailing separator first, since most near misses fail there. I will also jump between candidate starts with `memchr` for each separator spelling, keeping each found place until the search passes it. Lowercasing the line and using a plain find would not work, because the folder may be written with either separator, even mixed. UTF-8 validation can skip plain ASCII eight bytes at a time, and the log's language lookups can remember results. Unit tests cover each of these on its own.

This file needs an end-to-end check that the pieces still add up in the console. I will write one script whose Echo lines are long and mixed. The first holds a registry-style backslash path and, deeper in the line, the program folder, once followed by a backslash and once inside brackets with a slash. The second is Windows-1252 text with é and ï, ending on a high byte. The third is already UTF-8 with a three-byte euro sign.

The test should pin that the folder comes out as %BaseDir% with the separator the line used, and that the HKLM path stays as it was. The Windows-1252 bytes must become their two-byte UTF-8 forms, including the final one. Valid UTF-8 must pass through untouched. Run status must be 0.